The radio player pulls the general-purpose libav codec collection into its process just to decode an MP3 or AAC stream. That maps a large set of video codecs and filters into an app that stays open all day, and costs about 20 MiB. Each stream format should be decoded by its own dedicated decoder, with the general collection kept only as a last resort for other formats. The existing ICY stream test should check that playing MP3 never loads libgstlibav.

Today preloadStreamPlugins warms up avdec_aac along with the other stream elements, and decodebin picks decoders by rank. The libav decoders rank as high as, or higher than, mpg123audiodec, faad, vorbisdec, opusdec and flacdec, so libgstlibav can win. Loading it maps about 170 libraries. Leaving avdec_aac out of the preload list is not enough, because decodebin would still choose it by rank. So when gstreamerReady, before the pipeline is built, I raise each of those own decoders to GST_RANK_PRIMARY + 1, but only when its rank is at or below PRIMARY. I never lower one that already ranks higher, and a missing plugin is simply skipped. I also put faad in the preload list where avdec_aac was.

The test that plays the ICY MP3 stream reads /proc/self/maps after playback and asserts that libgstlibav.so never appears. That only holds if nothing earlier in the same process loaded libav, which probably still needs a check. The memory tool now prints the largest mappings of each process, not just the first one, so I can see where the savings land.